When an order sent from this terminal gets no clear answer, for example because of a gateway timeout, the broker may still have received it. A rejection message that arrives afterwards is not treated as news, so the user never sees that the order was refused. Such rejections should reach the status line, as they already do after an accepted order. Orders that were never sent, or that the broker refused outright, should still not count.

Today `note_placed_order` only takes an optional order id, so the caller decides on its own whether something counts as "placed here". Only accepted orders set `order_placed_here`, which means a later rejection event is suppressed after an order whose outcome is unknown. My plan is to pass the whole send result instead, as `note_sent_order(App&, const SendResult&)`. It returns early unless the outcome is Accepted or Unknown, and it sets `order_placed_here` in both of those cases. It records the order id only when the order was Accepted and the id is present and non-empty, because an unknown send carries no trustworthy id. This keeps the classification in one place rather than leaving it to every call site. The header comment and include change to match, and the callers (probably the dialog send path) need to be moved over to the new function.

The test sends from the dialog under three results: unknown (a 504), not_sent, and refused (a 400). Each case resets `order_placed_here`, delivers an `OrderRejectionEvent` for MSFT, and checks the status line. Only the unknown case should show "Order MSFT rejected: no route". The other two should leave "earlier" in place.